Loops whose body is nothing but assignments to the program's own variables and array elements, such as `s := s + a[i]; a[i] := 0; i := i + 1`, still run item by item, and each statement pays the full dispatch. The evaluator should be able to run such a body as one piece of number code. That only works if every statement in the body has its value's code ready, including plain ones like `a[i] := 0` or `x := y`. Results must stay exactly as they are now. Only the speed of these common counting and summing loops should change.

Right now the per-item number code is written in two places. `PrepareProgram` calls `WriteLongCode` from 0 for a whole program that is a single expression, such as a loop condition. `FuseOperands` writes it for the expression of each F_ASSIGN_EXPR it creates. `AssignExprSpan` only reports a span when the expression has at least one binary operator (`operators > 0`). So `v := 5`, `v := w` and `a[i] := 0` never get code. A loop body that mixes them cannot be treated as one chain of code, and the evaluator would find gaps.

I want code for every assignment of a number-code expression to an own variable or element, whether or not it has an operator. I don't want to loosen `AssignExprSpan` outright, because that would also turn `v := w` into F_ASSIGN_EXPR and change fusion choices that other fused ops handle better. Instead I'll give it a `minOperators` parameter that defaults to 1, so the fusion path in `FuseOperands` keeps deciding as before. `PrepareProgram` will loop over the block with `minOperators` 0 and write code at k + 1 for each span. An F_ASSIGN_EXPR reads the same words starting after its target, so `FuseOperands` no longer needs the code array. It loses that parameter and the `WriteLongCode` call.

For edge cases, the whole-program code is written starting at 0, and the per-assignment code starts after each target. A program that is one expression contains no assignment, so the two should not overlap, though that is worth a check. `WriteLongCode` can refuse a range. Then the words stay at their initial X_NONE fill, and whoever reads them has to treat that as no code, as the F_ASSIGN_EXPR path presumably already does. Running `AssignExprSpan` at every k also finds nested assignments inside other statements. Writing code for those is harmless because only a start position reads it. The store words that end each statement in a joined body are the evaluator's job, not this pass.

Tests should cover these points. A loop like `s := s + a[i]; a[i] := 0; i := i + 1` gives the same sums and array contents as before. Bodies with plain copies and literal stores behave the same. An expression whose value is not a long, or that divides by zero, still falls back to the items with state unchanged. Plain `v := w` must not become F_ASSIGN_EXPR.